When the registry path (for example via JOV_REGISTRY) names a FIFO with no writer, or a device like /dev/zero, loading the registry configuration blocks or reads without end. The load should fail at once with an error that names the file.

Right now CarregarConfiguracaoRegistro opens whatever path JOV_REGISTRY gives and reads it. If that path is a FIFO, the open waits for a writer that never comes. If it is /dev/zero, the read never reaches an end. Nothing checks that the path is a regular file before reading. The store that reads the hive file probably needs the same guard, along with a size bound. The error text should match theirs exactly: "The registry file is not a regular file: " followed by the path. That way callers and users see one message wherever the check happens. I still need to look at whether the loader goes through that store or opens the file on its own.

The check has to come before any blocking open. Otherwise the FIFO case still hangs, so the file type has to be known without blocking. The test makes a FIFO with mkfifo in a temporary folder, then tries both it and /dev/zero under SCOPED_TRACE. For each, it points JOV_REGISTRY at the path, expects the load to throw, and compares what() with that exact text. Afterwards it unsets the variable so later tests are not affected.